PL/SQL code cannot read a variable declared in a package specification by writing pkg.var. A qualified name is taken as a stored function call, or it falls out of native evaluation. This happens both in the natively compiled expression path and in SQL text sent to the engine. Code that uses package-level state, such as counters or configuration constants, therefore breaks. Qualified package variable reads should resolve to the session's instance of that variable.

Today the expression compiler takes one callback, a PlsqlFunctionLookup that answers "is this a stored function". IsStoredFunction returns true whenever any prefix of the name resolves to a PACKAGE. So pkg.var gets compiled as a StoredFunction call, and the call then fails. I am changing the header so the compiler takes a PlsqlNameLookup with two callbacks, isStoredFunction and isPackageVariable, instead of a bare function. Adding a second positional std::function parameter would have been clumsier for later extensions. PlsqlExprNode gains a package flag, and Var nodes reuse the qualified vector to hold the package-qualified name. At evaluation, a package Var finds its variable through the session's package state. It does not use the scope cache, since the variable lives outside any activation scope.

IsStoredFunction must stop claiming pkg.member when the spec declares a variable of that name. When n + 1 is not name.size(), it should return false rather than true. The compiler only treats a name as a package variable when it has more than one part and no "(" follows. Rewrite needs the same treatment for pkg.var in SQL text. A local variable shadows the package name, and it must not apply before "(" or a further "." (a record field). Evaluation throws PlsqlNeedsSql if the variable has gone away. Tests should check that pkg.var reads a spec variable in both paths, that pkg.fn() still calls the function, that a local variable named like the package wins, and that OWNER.PKG.VAR resolves.